The open wrapper stores the handle that ZOLT_open wrote, then has to read that handle from memory again before it copies out the board value. It also treats its output pointers differently from the other wrappers that write results after a driver call. Behaviour must stay exactly the same.

LV_ZOLT_open passes the address of its local handle to ZOLT_open, so that variable has escaped. After the call it stores the handle through board. If the status is 0, it memcpy's the uint16_t at offsetof(BoardRecord, boardValue) out of the record and puts it into boardValue. The compiler cannot prove that the store through board misses handle, so it must load handle again for the memcpy. The fix is to copy handle into a const local once and use that copy for both the put and the field read.

I could instead read the field before storing through board. That would also avoid the second load, but it dereferences the record before the handle is written, so I keep the current order. I also apply reloadAfterCall to board and boardValue after the driver call, the same way getTime, getDate and waitEvent now do for their outputs. A test should check two cases. On success, *board gets the driver's handle and *boardValue gets the record's field. On a nonzero status, *board still gets whatever handle the driver left, which starts as nullptr, and *boardValue stays untouched.